Voucher entry currently has three gaps. A voucher can be created before the set has been enabled with its opening balances, and then every later balance is wrong. An amount with more than two decimals is quietly rounded to cents instead of being refused. A voucher number can be changed to any value that is not yet used, even one outside its month's range, such as 50003 in March, and that corrupts the numbering of later vouchers. Each of these should be refused with a clear message, and the refusal should name the allowed range where there is one.

Today newVoucher checks page completeness (requireComplete) and the day before it appends a page. It does not look at whether the set is enabled. setLineAmount runs amountRefusal, then rounds with roundCents, and refuses only a negative result. So 12.345 ends up stored as a different amount than the user typed, and nobody is told. changeVoucherNumber refuses a zero number and a duplicate in the month, and accepts anything else. The opening-balances code is gaining requireEnabledSet with kSetNotEnabled, the amount reader is gaining checkAmount, and the numbering module is gaining numberBlock and numberBlockMessage. Using these keeps the rules in one place, so vouchers, posting, the carry-forward and the opening list all agree. Adding local checks here would let the rules drift apart.

In newVoucher, the enabled check comes before requireComplete, so a set that is not enabled is refused first whatever page is shown. In setLineAmount, checkAmount runs after the account check, and its refusal goes out unchanged. The later roundCents only normalises an amount that is already exact, and the negative check stays. For the number, I build the block from the page's date, falling back to the login period when the date is 0. The block check comes after the zero check and before the duplicate check, because an out-of-block number is the more basic error.

The header comments need to state the new refusals, and they must no longer promise rounding. Tests should cover: newVoucher refused with kSetNotEnabled on a set that is not enabled; a three-decimal amount refused and the stored value left as it was; a March number of 29999 or 40001 refused with the block message; and 30001…39999 still checked for duplicates.